Every delay line costs a full block of memory from its very first point, even when it only ever holds a few points. Because a block is sized for thousands of points (the header says 64 KiB of points), an ordinary run with many delay lines, or a state restored from a small image, uses far more memory than its data needs. A line's memory should instead start small and grow with the points it actually holds. Reading, writing, sharing between lines and copy-before-write behaviour must stay as they are, and running out of memory must still leave a line unchanged.

Today `DelayBlock` is an owner count followed by two fixed arrays, `times` and `values`, each `kDelayBlockPoints` long. `newBlock` always mallocs `sizeof(DelayBlock)`, so a brand-new line holding the single point (0, 0) already owns a whole block. `timeAt`, `valueAt` and `delayReadPoints` reach into these arrays directly. `ownBlock` copies only the slots in use, but it always copies into another full-size block.

The waste comes from the first block. Later blocks are only added once earlier ones fill, so they earn their size. I will let the first block start with room for 16 points and grow as points arrive, probably by doubling and capped at `kDelayBlockPoints`. Every later block keeps the full size. Each block gets a `capacity` field. I will also store its points after the header as interleaved (t, v) pairs rather than two arrays. With two arrays, the offset of `values` would depend on capacity. With interleaved pairs, a point's address is header plus slot, whatever the capacity, so `blockAt`'s slot arithmetic needs no change. The cost is that `delayReadPoints` can no longer memcpy each array; it becomes a simple loop. A separate small-line representation would be the other route, but it would add a branch to every read.

Growing fits naturally into `ownBlock`. It already copies a shared block before a write, so it can take the slot about to be written and, when the block is shared or too small, copy into a new block of the right capacity in one step. If memory runs out, `putPoint` must still return false with nothing changed. The spare needs care. `takeBlock` must always hand out a full block, so `letGo` may keep a block as the spare only when its capacity is `kDelayBlockPoints`. Growth must also account for `line->first`, since slots in the first block start there. `newDelayLineFor` probably needs to size its first block to fit the points it is asked for.

Tests should check that a one-point line allocates only a small block, and that appending past 16, 32 and more points preserves every earlier (t, v). A shared small first block should be copied and grown on write while the other owner stays intact. A small block must never come back as the spare. Reads should stay correct across the boundary into a second block, and a failed allocation should leave the line unchanged.